The demo shop gives a batch run too little to show in some modes. Every item carries a retail price, so the "leave out unpriced items" case never comes up. The header comment on GenerateDemoData also says nothing about how suppliers, brands, categories and shelves vary. The demo data should cover every mode, and its documentation should say how.

Right now GenerateDemoData always writes the RETAIL row at the item's own cents. Offer prices are derived from cents by the i % 4 rule. No item has a retail price of 0, so a batch run that skips unpriced items has nothing to skip. I'll make every 25th item (i % 25 == 24) unpriced by zeroing a retailCents value. I'll feed the offer discounts from retailCents too, so the item doesn't show a nonzero offer on a zero price. The other levels keep their prices. Only RETAIL drops to 0, because the batch dialog's listing reads that level.

The header comment describing the generation rules has to match. It needs the zero-retail rule, and it also needs to say what it leaves out today. Each item gets one supplier, plus a second when i % 3 == 0. Brands, categories, groups, departments, suppliers and shelves come in several of each, picked per item. A test over 40 items should check several things. Each of those code columns should have at least three values among visible items. There should be at least three suppliers, and some visible item should have two. Hidden items should exist. A serial item should have both free and sold units. Some visible item should have a RETAIL price of 0.